Two benchmark tools each carry their own copy of the per-minute zevo-host VmRSS growth loop, and the copies have drifted. One fails if no frames are shown, the other only if the host exits. Both should share one check and report memory growth the same way.

In this benchmark, the passthrough memory test sleeps until each minute mark after `started`. It then reads `RssMb(host.Pid())` and pulls the last "frames" value via `Logged(Slurp(host.LogPath()), "frames")`. It bails with status 1 if RSS is negative or no positive frame count exists, prints a line per minute, and finally prints growth against the 1-minute reading with a goal below 5 MB. The streaming benchmark has nearly the same loop. It differs in three ways: it uses `SleepUntil`, it parses frames with its own `LastFrames` helper, and it only fails when the host is gone. Keeping two copies is why they now behave differently.

I'll fold the loop into a shared `PrintRssGrowth(host, start, minutes)` that returns false on failure. Each caller keeps its own header line and its own `host.Stop`. With that in place, `LastFrames` is no longer used anywhere and can be dropped. Where the helper lives, and whether its failure rule matches the stricter frames check from this file, still needs a look. A test should pin down two things: it returns false when the host dies or shows no frames, and it reports growth as the end reading minus the 1-minute reading.